The client's script driver cannot exercise the game's own common widgets. A script cannot open a message box or a toast, press one of the box's buttons, tap a control by the name the layout gave it (`tap Page.button` is refused today), send the back key, or wait until a page with a given tag turns up. Start-up also does not yet put the launch page on the scene. I want scripts to do all of this, to get a picture of every page that appears, and to have dumps list each page's visible text, rich labels included. That way real screens can be checked headlessly.

Today the driver's script language is small. It knows `wait`, `jump`, `shot`, `exit` and `dump`, and it refuses anything shaped like `tap Page.button`. A dump reports the scene's children, but nothing in a script can bring up a CMessageBox or a TSToast. Nothing can answer a box, and nothing can wait for a page. Start-up never builds the launch page either, so a run begins on an empty scene. I plan to add `box FLAGS TEXT`, `toast TEXT SECONDS`, `until tag:N SECONDS`, `key back`, `tap box:ok|cancel|ignore|close` and `tap PAGE.NAME`, where PAGE is a class name or `tag:N`. When a LaunchFrame layout exists, start-up should push it at z-order 0 with tag 3. When it does not, nothing is built and the scene stays empty.

For `tap PAGE.NAME`, the name comes from the layout. The reader knows each node's member variable and selector names while it reads a ccbi, so I want a binding recorder that notes those names per node. Matching by label text would break on translation. Matching by tag does not work because most controls have no tag. The recorder should note names only while it is installed, so normal play pays nothing. Its notes must go away when their node is freed, or later lookups would match dangling pointers. A test should pin all of this. With the recorder not installed, it has no notes. Once installed, the box's close button answers to both `onClickClose` and `btnClose`, and the title label is bound as `titleText`. After the box is removed and the pool drained, the count is back to zero. After uninstalling, no recorder is installed.

The box buttons need exact rules. Ok answers 1, cancel answers 2 and ignore answers 4. Close answers 2 when the box has a cancel button and 1 when it has only ok. Tapping cancel on an ok-only box must fail with `no_target` and exit status 1. So must any box tap when no box is open. `tap tag:-1.btnClose` has to reach the box by its tag. A wrong member name or a wrong page class must fail the same way.

`until` either finds the tag or gives up. On a time-out it prints `timeout tag:N`, exits with status 1 and runs nothing after. The parser has to refuse malformed forms: `until 3 1`, `until tag:x 1` and `until tag:3`; `tap box:maybe`, `tap nodot`, `tap .x` and `tap Page.`; `key home`; `toast hi` and `toast hi x`; `box 8 a`, `box 1` and `box x a`. `dump now` stays refused. `key back` must reach every keypad delegate and report how many it reached.

Each page should be pictured once. That happens a second after it arrives, or as it leaves if it goes sooner. A box tapped away at once still gets a PNG with more than one colour, taken before its answer. A toast that stays is pictured between a dump at 0.8 s and one at 1.3 s, and only once. A dump's texts go in tree order after sorting children by z, so a label at z 0 comes before a holder added earlier at z 1. A rich label gives the characters it shows: tags stripped, entities read. Class names come out demangled.

The scene manager singleton outlives a run, so each test needs a fresh one. I will give the tests a friend accessor that removes all UIs and deletes the instance, called on set-up and tear-down. The test build probably also needs the packaged-resources and test-layout directories defined, linked in with symlinks or copies. It needs libpng linked as well, to count a picture's colours.